Every time the grid is refreshed, writing a field's text or a label's caption compares the new string with the stored one character by character. Most of these strings are the same shared static texts, so the comparison is wasted work on each update. Writes that carry the identical text should be recognised cheaply and report no change.

Right now TGrid::writeText and TGrid::setCaption hand the stored QString and the new one to Change, which compares them with a value comparison. When they differ it probably assigns the new text and sets the matching bit in Changed.fields or Changed.labels. Table figures and team names usually come from shared static texts, so the incoming QString often refers to the same data the field already holds. Even so, every update pays for a full character comparison, and that adds up over many cells.

I'll add a quick identity check before calling Change. If constData() and size() match, it is the same text, so I return false and leave both the value and the changed bit alone, which is the same result Change gives for equal strings. Both values have to match: a text that begins at the same address but has a different length is a different string. When the pointers differ, Change still does the full comparison, so equal but separate strings behave as before. Changing Change itself would be more general, but it is a template and probably serves non-string types too. Tests should cover three cases. Writing the same shared QString returns false and leaves the bit clear. Writing an equal copy held in separate data also returns false. Writing different text returns true and sets the bit.